The cancel (Ctrl+Del) and reset (Ctrl+L) commands are wired straight to the main form's widgets: buttons, combo boxes, labels, gauge, the application and the port. This means they cannot run or be checked without the full desktop form. I want them to report status, messages and sounds through the same observer channel the other commands are moving to. Reset should also return a proper result that says whether the device answered.

Today CancelWrite takes the whole CommandContext. It returns false when the page gauge reads 0. Otherwise it sets CancelRequested, re-enables ButtonConect, ButtonOpenHex, ButtonWrite, cbPort and cbBaudRate, sets the stopped status caption and shows kCancelledMessage. ResetDevice opens the chosen port and runs ResetSequence. It then beeps with platform::kMbIconExclamation, closes BComPort1, shows kDeviceResetMessage and returns a bool. Both depend on Desktop.h and on the context's widget references.

The form now builds a Session around a PortLine and acts as the observer. I'll reduce the cancel side to ReportCancel(CommandObserver&), which only emits the status and a Cancelled warning message. Two things move out of the protocol code: the gauge-at-0 guard and setting the stop flag. Re-enabling the controls becomes the form's job too, probably done where it handles messages in Shown. I still need to confirm that the key handler keeps the "only while writing" check, and that the write ends at its next page once Cancelled is set. ResetDevice takes a Session, plays Sound::Exclamation and closes session.Line.Port. It shows a DeviceReset result and finishes with Outcome::Reset or ResetUnanswered, keeping the old answered/not distinction. Tests should pin down two things: reset closes the port and reports the right outcome in both cases, and ReportCancel emits exactly one status and one Cancelled message.